The GUI delete tests only build and run on POSIX systems. They check whether a file exists with lstat, remove files with unlink, make files read-only with chmod, and make links with symlink. They also depend on the freedesktop trash helper. Because of this, the suite cannot run on the Windows port, and the delete behaviour there goes untested. The tests should compile and pass on Windows as well as on Linux. Where something truly does not apply on a platform, the test should skip with a clear reason, such as an account that cannot create symbolic links. It should not fail.

The delete test file calls POSIX directly. Exists uses lstat and a struct stat. One test unlinks a file before pressing Delete. Two tests chmod files to 0444. The link test unlinks and then calls symlink, and afterwards reads st_mode and st_size to prove that the outside target was untouched. The file also includes the TempTrash and UndeletableFiles helpers, which are built around a Unix environment. None of this compiles under MSVC. The shared fixture is being moved to std::filesystem and std::ofstream at the same time, so this file should follow the same approach rather than adding an #ifdef around each call.

For Exists I use fs::exists on fs::symlink_status with an error_code. That keeps the lstat meaning, so a dangling link still counts as present. Passing an error_code means an unreadable path does not throw. Removal becomes fs::remove, checked with ASSERT_TRUE. I also want a small MakeReadOnly helper. It strips the write bits for owner, group and others using perm_options::remove. The alternative is to set the mode to a fixed 0444. Removing the write bits is what maps onto the Windows read-only attribute, which is the only thing the std library can toggle there. For the same reason the link test should no longer compare the full mode to 0444. It now checks that owner_write is still clear and that file_size is 777. Those are the facts that show the link was deleted and not its target.

Creating a symlink on Windows needs a privilege or developer mode. So create_symlink takes an error_code, and the test calls GTEST_SKIP with the error message when it fails. I don't want the test to fail on machines where links simply cannot be made. The non-UTF-8 name test cannot run on Windows at all, because the path type there is wchar_t and every name is UTF-16. I skip that test when fs::path::value_type is wchar_t, checked with std::is_same_v, so <type_traits> is needed. While I'm in that test I rename the local `near` to `plain`. Windows headers define `near` as a macro, so the old name would not even compile there.

The trash test relies on the freedesktop trash that TempTrash manages, so it belongs only to non-Windows builds. I compile it out under _WIN32 with a comment saying why. I also include a Win32 variant of the UndeletableFiles support header in place of the POSIX ones. Its API has to match what m_undeletable uses, which still needs a look when I write or review that header. TempTrash is then only referenced inside the guarded test.

Other tests also need to fit this. The fixture's MakeFile now calls make_preferred on its paths, so the strings the tests compare against cells should use native separators. The settings and layout tests are being adapted separately to deal with the registry and the Windows column widths.

On Linux, every test should keep passing with the same meaning. The read-only file is still deleted. The link is removed while the target stays non-writable at 777 bytes. The odd-byte name is still deleted by its bytes. On Windows the suite should build, run the portable tests, and report skips only for the link test when links are unavailable and for the non-UTF-8 test.